The tests' fake engine has no way to exercise pondering. The program is gaining support for outside engines that ponder: it sends go ponder on the reply the engine expects, ponderhit when the player makes that move, and stop otherwise. The fake needs a script that offers a Ponder option, names an expected reply with each bestmove, and answers a go ponder only at ponderhit or stop. On stop it should answer with a deliberately wrong move that the program must discard. The fake should also, on request, record every command it receives, so a test can check what was actually sent.

Today the fake engine reads commands in a loop and answers go according to its script. The existing scripts are "waits", "resigns", "draws" and "analyst". The waits script keeps its move in `held` and prints it at stop. None of the scripts advertises Ponder, none puts a ponder move after bestmove, and none treats "go ponder" differently from a plain go. There is also no record of the input. A test can only observe what the window ends up playing, not whether ponderhit or stop was sent.

I'm adding a "ponders" script. Under uci it declares "option name Ponder type check default false". On go it computes the expected reply as the next entry of `replies` after the move it plays, and only when that entry exists; it appends that reply as " ponder ...". If the line starts with "go ponder", it sets `ponderGo`, stores move plus ponder in `held`, and prints nothing yet. At ponderhit it prints the held answer. At stop during a ponder it prints bestmove a6a5 instead, a stale answer the program has to drop. These two branches sit before the general stop branch so the waits behaviour stays as it is. Both branches clear `held` and `ponderGo`.

For observing traffic, I'd rather not add a side channel on stdout, because the program parses that. If the FAKE_ENGINE_LOG environment variable names a file, the fake appends every line it reads to that file and flushes each time. That lets the test poll the file while the engine is still running.

The test should pin down several things. It should check that "setoption name Ponder value true" is sent. It should check that go ponder follows a position that includes the expected reply. When the expected move is played, exactly one ponderhit should be sent, no stop, and no extra think. When a different move is played, one stop should be sent, a6a5 should never reach the board, and a fresh go should answer the move. With pondering switched off, no further go ponder should be sent.